When I press Delete on photos in 成品, the viewer shows its "删除成功" notice straight away, and the photos only go to 汰片 after the notice closes. If one of them cannot move, for example because 汰片 already holds a photo of the same name, I still see the success notice and then a separate failure box. That contradicts itself. The success notice should come only after the photos are really in 汰片, it should name only the photos that moved, and it should not appear at all when nothing moved.

Today `dropButtonSlot` stores the confirmed names and album as the pending move, then emits `showCryPicture(names)` with every selected name. The viewer shows its timed notice, and when that notice ends it calls `deletePhotoSlot`. That slot takes `m_pendingNames`, clears it so a second end moves nothing, checks the lock and that the shown album still matches `m_pendingAlbum`, and only then moves the files. So the announcement goes out before any file operation, and it lists names whose move may still fail. A name clash in 汰片 brings up its own box, "成品b.jpg移至汰片失败，汰片中已有同名照片", after the viewer has already said "删除成功".

Holding the notice back while the viewer still drives the move would not help, because the viewer cannot know the outcome. I'd rather reverse the order. I'll pull the body of `deletePhotoSlot` into a private helper that carries out the pending move and returns the names that actually moved. `dropButtonSlot` calls it first and emits `showCryPicture` with that list, and only when the list is not empty. `deletePhotoSlot` stays as the slot the notice's end is wired to and just calls the helper. Since the helper clears `m_pendingNames` before doing anything, that later call finds nothing pending and does nothing. So I keep the once-only guard instead of adding a new flag.

Every early exit in the helper has to return an empty list: no pending names, locked, album changed, or the user declining `askBeforeRecover`. The paths that do move return `moved`. That covers the rejection branch, the recovery branch that ends with the "全部恢复" box, and the normal tail after `selectAfterMove`. The recovery direction (汰片 back to 成品 or 设计) now also finishes before any notice. That matches what the user wants, and `postImageLog` still logs only the moved paths.

The comment on the notice dialog class says the photo is moved only when `finishTipDailog()` arrives. I'll update it to say that a notice of a move comes after the move has happened. The keys test's expected trace for Delete in 成品 gains a "moved" entry after "reject", for both the plain case and the later-pairs case. `theMoveConfirmedIsTheMoveMade` no longer needs to call `deletePhotoSlot` to see the move: the Delete key press itself puts a.jpg in 汰片. The later slot calls, with b.jpg selected by then, must move nothing more.

The new data-driven test should fix the contract at the moment of announcement. Set up a.jpg, b.jpg and c.jpg in 成品, and put a different b.jpg already in 汰片. Connect a lambda to `showCryPicture` that records the contents of 汰片 when the signal fires, and wire the signal on to `deletePhotoSlot` the way the viewer does.

The test has two rows. With a and b selected, exactly one announcement should carry only "a.jpg", and at that moment 汰片 should hold a.jpg plus the existing b.jpg. With only b selected, there should be no announcement. In both rows exactly one box should show the name-clash text, and the customer's b.jpg in 汰片 must keep its original bytes, so the clash never overwrites it.